When two copies of the game run at once, saving Options or Themes in one copy writes back every setting as that copy holds it. Anything the other copy saved in the meantime, even settings this player never touched, is silently undone. The end of a hand also judges whether the winnings enter the Hall of Heroes against this copy's in-memory hall, so room another copy made there is missed. A player's save should keep the other copy's changes wherever this copy left a setting alone, and the hall decision should use the hall as stored.

Today a save made with TOptionsSave::ByPlayer serialises all of this copy's settings over whatever is in the user file. The hall-of-fame path already works from the stored file. ReadStoredHallOfFame reports only a single settingsEnd, and OwnSettingsDigest only tells whether anyone else saved since. So the player's save cannot tell which settings it changed itself. In EndHand, qualification and the computer's slot are both computed on c.HeroAmounts in memory, and the entry is then saved with TOptionsSave::Automatic.

My plan is a three-way merge per setting. I will keep StoredSettings, the settings bytes as this run last read or wrote them, or its own values at start when it read none. ReadStoredHallOfFame will report the end of each setting, so the file, the baseline and this copy's bytes can all be split into fields. A field that differs from the baseline is this copy's change and is written. Every other field is taken from the file and also adopted into this copy, with the pictures reloaded where a path changed. If the three field counts disagree, the save falls back to writing its own settings whole. Comparing whole settings, or only the digest, would still throw away the other copy's work.

For the hall I will add EnterHallOfFame. It runs the decision callback on the hall as merged from the file under the save's lock, and it saves in the same turn only when the callback returns true. EndHand moves its qualification and slot choice into that callback. The callback returns false for a human winner or when ComputerHeroes is off, and the message text still follows qualifies. Tests should cover three cases: a Themes save that keeps another copy's unrelated setting, an entry another copy made that survives a stale copy clearing the hall, and a computer winner who qualifies only because of room made elsewhere.